The stage select and the stage map screens are not built yet, so the game cannot reach them. Their slots stay empty. These two screens need to be playable. Without them, a player who leaves the menu has no way to pick a stage or a level.

Right now ModeStageInstance and ModeMapInstance are null. The shared screen helpers give CurrentProgress(), which returns null when there is no profile store, and ShowProgressLabels, which just returns early in that case. The new stage and map screens read a lot of progress: flags, level records and stars. Putting a null check at every read would bloat them. So I'll add a read-only accessor to the common header. It returns a reference to the live record, or a static blank record when there is no store. Writes still go through CurrentProgress and SaveProgress.

Both screens also leave for other screens, and some of those may not be built yet. I'll wrap IsScreenBuilt, then setting from->next, then App's FadeOut, into one helper. It needs a forward declaration of Mode. When the target is missing, the helper prints to stderr and from stays where it is.

Tests should cover a few things: a boot with map.ini left out of a copied content tree, the stage select frame, and the map frame showing crowns and locks.